Every open of an encrypted settings database hands the passphrase to the engine, which derives the key from it again each time. That derivation is deliberately slow, and the program opens the same file many times, so the cost adds up for nothing. I want the key derived once in our own process and reused, and opening must still behave exactly as it does today. Missing, unusual or damaged files, and files other processes have changed, must give the same answers as now. Nothing may hang, for example on a FIFO, and the reused key must stay identical to what the engine itself would derive.

Right now `db::Connection::open` opens the file and, when a key is given, passes the UTF-8 passphrase to `sqlite3_key`. It then proves the key by reading `sqlite_master`, because a wrong key only shows up when the first page is read. So the engine runs its passphrase derivation on every single open. The plan in the database layer is to derive the key in process, reuse it, and fall back to the passphrase when that does not open the file. This file is where I pin that plan down with tests.

The main risk is that our derivation quietly drifts from the engine's defaults. Then every open would fail the first attempt and pay for the fallback, and nobody would notice. Comparing against numbers copied into the test would only check the code against itself. Instead I let the engine's own shell open the database with the derived key in raw form, using `PRAGMA key` and reading back the stored Info row. If the engine ever changes its defaults, this test breaks. If the shell isn't installed, I skip rather than fail. I also check the obvious properties. The salt is 16 bytes and the raw key is 67 characters. Deriving twice gives the same result, and a different passphrase or a different salt gives a different key. Because the key is kept and reused, I add one more case: a second process inserts a row through the shell, and a fresh `Connection::open` afterwards must count both rows.

Reading the salt is the part that can hang. Opening a FIFO that has no writer blocks, so `cipherkey::readSalt` must look only at regular files. It must return an empty result at once for a missing path, a FIFO, a folder, a file shorter than a salt (15 bytes) and an empty file. A data-driven test covers those five kinds. I create the FIFO with `mkfifo`, which is why `sys/stat.h` comes in, and the folder with `QDir`.

Every keyed open outside `OpenMode::Create` goes through this code, so I also check what the database layer answers for each kind. It should still refuse the missing path, the folder and the short file. I leave out the FIFO, since asking the engine to open one would hang the test itself. I also leave out the empty file, because the engine has always treated an empty file as an empty database that opens. That is unchanged behaviour, not something this change should alter.

Beyond the test file, `database.cpp` needs the attempt-then-fallback structure. It should try the derived key only for existing files, not in `OpenMode::Create`, and only when a salt was read. Other opens use the passphrase just as they did before. The new header and source for the derivation have to join the build and be linked into this test. The test includes `core/cipherkey.h` directly, so the derivation has to be reachable from the test as well as through the database layer.